When a word-valued option is mistyped, such as `--method exat`, `--format jsn` or `--layout rowz`, fctable refuses it with a bare list ("expected exact or console") and no hint about what was probably meant. Unknown option and command names already get a "did you mean" suggestion, so these values should too, with the same wording for every such option: the full list of accepted words, then the closest one. Also, the cap on table size has to count every list that multiplies the rows, including the uncertainty and truth lists, not only n, b, cl and mu.

Today each word option has its own small parser. `method` compares the text to "exact" and "console". `format` walks the `formats` table. The layout parser for limits does the same for "rows" and "paper". Each one ends with a hand-written `refuse` message. Nothing in them looks for the nearest word. The accepted words also live in two places, the comparisons and the message text, so they can drift apart.

I'll add one method on `checker`, `word(option, text, words, synonyms)`. It returns the index of the matching word. If nothing matches, it builds "expected a, b or c" from the words themselves, appends "; did you mean X?" when `closest_name` finds a candidate, and refuses. The join puts ", " between words and " or " before the last one. A single word gives just "expected a", and an empty result from `closest_name` leaves the plain list. As before, the function relies on `refuse` not returning. Synonyms default to empty, which leaves room for aliases later. Method and layout become two parallel constexpr arrays, one of words and one of enum values, indexed by the result. The `formats` table already pairs names with values, so I'll collect its names into a vector of string_view and index back into it. That keeps a single source for the format names and avoids a second copy. I'll switch each caller over: `check_search_options` for method, `format`, and the limits layout. That way every refusal reads the same.

The uncertainty work adds lists to the settings: b_sigma, eff and eff_sigma under `uncertain`, plus `truth.b` and `truth.eff`. Each of these multiplies the number of rows, so `table_size` must include them in its overflow-checked product. Otherwise a table could pass the `largest_list` cap and then blow up. Empty lists are still skipped, so a settings value that is absent costs nothing. The header needs `<span>` and the closest_name include, and this file needs `<vector>`.

Tests should pin the exact refusal text. `--method exat` should give "expected exact or console; did you mean exact?", and `--format jsn` should list csv, tsv, json, markdown or latex and suggest json. There should also be a case for the layout, and one where nothing is close enough, so the message stops at the list. For the size check, a test should combine uncertainty lists whose product alone passes the cap, and expect the "more than … rows" refusal.